When the disk fails part-way through a save (it is full, has gone read-only, or gives an I/O error), nothing shows that the book keeps either the whole save or none of it. Nothing shows either that the program tells the user the truth. A save that did land may be reported as failed, a lost one as stored, and a disk fault may be reported as a missing book or file. This needs checking for both a multi-row transaction and a single self-committing statement, with the disk failing at every file call, so these guarantees hold and stay held.

The program saves in two ways. It either runs several inserts inside InTransaction or runs one statement that commits on its own. Any failure reaches the caller as a DaoError with a number. The existing book-file tests cover journal deletion and folder syncing, but none fails the disk in the middle of a save and then compares what the caller was told with what is actually in the book. There is a particular danger when SQLite reports a failure that happens after the commit is already durable. The caller then hears "failed" for rows that are stored. A raw I/O error can also be mapped to the wrong cause, such as a book that cannot be found.

I want a test that runs the save in a child process under the file-fault harness from support/faultfs.h, the same way the recordset and year-change tests use it. The parent makes one clean run to record every file call. It then replays the save with faultsOver injecting a fault at each call, each time starting from a fresh copy of a pristine book made by makeBook. A child process is better than faulting in-process because the fault shim intercepts real file calls, and a crashing or hung save should show up as an unfinished run rather than take down the test binary. The child prints "stored" on success or the error number on failure.

The checks I want are these. The row count in t, read after reopening without the fault, must be either the original 3 or 3 plus the rows the save adds: 2 for the transaction mode and 1 for the own-statement mode. Whenever the outcome is reported as known, "stored" or the stored-despite-disk-error number must match exactly the case where the rows are present. The commit-outcome-unknown number is the one honest exception, and for it only the whole-or-nothing check applies. Any other number the child prints must be one of the three disk causes: full, general error or read-only. That rules out "file not found" style errors.

Edge cases include a fault on the very first open, faults during journal writes and syncs, and faults after the commit point, such as deleting the journal or syncing the folder. The last group is where the stored-despite-error reporting matters most. The error mapping in the DAO layer and the engine's handling of failures around commit still need a look to confirm they produce these numbers. If the test shows they don't, that mapping has to change alongside it.